Two kinds of damaged laser raw file are reported badly. A file whose head is lost, so that it starts straight with readings, gets the generic "holds no readings" message, although it plainly holds readings. The user should be told that the readings have no line of channel labels and so cannot be assigned to the run's channels. A count rate beyond the instrument's range should appear in the message as a spreadsheet shows it (1E+12), not as a long string of digits. The bad-input tests should cover these two cases, plus readings whose times all repeat and an empty or garbled mass table in an Optimass run.

At present, when readLaserRawFile finds no line of channel labels (first stays below zero), it hands the whole grid back with labelLine at 0. importRawFile then places that grid at row 25, column 4 and returns the "holds no readings" text. That message is right for a file whose head takes a form the reader does not know. It is wrong for a file that has lost its head and begins with a time and values. For the second case the reader should note the first non-blank line when it starts a reading, and keep it in a new field of LaserRawFile. The import should then stop before placing anything, so the sheet stays empty and the no-data question follows. The message has to name the line where the readings start and say the values cannot be assigned to channels. A head of any other form keeps today's path. I only look at the first non-blank line, because a later reading below unknown text is not a lost head.

The over-range message builds its numbers with variantText. I expect that to spell 1e12 out in full. A short formatter using "%.6G" gives six significant digits and exponent form for large values, which matches what the user sees in the sheet column. I use it for both the value read and the limit.

The tests live in the BadInputRun cases. The over-range case edits a reading through replaceInReadings, and that helper has a weakness. It walks down by newlines from "Time [Sec]", and a line past the end makes find return npos, and npos plus one wraps to 0. The edit then lands silently at the top of the file, and the case would test something other than what it claims. So the helper throws std::out_of_range when the position wraps to 0 or reaches the "Printed" line. A case that asks for a reading the file does not hold is then a fault of the case, not a quiet edit of the head. Its comment is also wrong today, because it talks about replacing an occurrence of `from`, and that needs correcting.

The new cases pin down these points. A reading of 1e12 ten lines below the labels of analysis 2 must be reported at "line 14" with "reads 1E+12, beyond the instrument's range", and the results stay untouched after "No". Setting every time of analysis 4 to 0.5 must produce the "do not increase" message naming line 6 repeating line 5. The loop counts readings from batch_.analyses[3].readings, so it never runs past the file, and the bounds check backs that up. Cutting analysis 3 just below its label line must give the unlabelled message from line 1 and then "No data was found for analysis of LA25003".

For the mass table I need an Optimass laser run. The reader takes the same layout, so I copy each raw file to <name>.tms in the raw folder (raw_). I carry the write time over as well, probably because the run orders or matches files by time. Then I run with the make set to "Optimass". An empty MeaElementMass.csv must be reported as empty. Turning the 88 on line 2 into "8 8" must be named as field 21 (Sr) with a value that is no mass number. Whether the mass-table reading already gives exactly these texts still needs a look when I run the cases.

I also add a section comment before the setting-file cases, to separate the program's own files from the data cases. Nothing else in the test file needs to change. The header has to declare the new message function and the new field, and the reader needs <cstdio> for snprintf.